The model core has slots for freeing cut surfaces by plane and for freeing iso-surfaces. Today they keep their neutral do-nothing answers, so the polygonised surfaces are never freed through them. With the cutting-plane and iso-surface records now built, the tools should fill these slots at start-up so that freeing actually releases that memory.

Right now NKInstallToolHooks reads the model hooks, fills only pfnReleaseCutSurface with NKReleaseCutSurfaceObject, and writes them back. Its comment lists freeing cut surfaces by plane and iso-surfaces among the slots that still give neutral answers. The record that blocked this was CutSurfacePart, which used to be an empty struct. Now it comes from the surface records header, and the polygoniser fills CutSurfacePart and IsoSurfacePart meshes. NKIndexedFaceSet also gains a pbEdgeType array, which NKFreePolygonMesh now frees. If those slots stay neutral, every cut or iso-surface the core asks to drop would probably leak.

I'll include the surface storage header and point pfnFreeCutSurfaces, pfnFreeIsoSurfaces and pfnFreeFrameIsoSurfaces at NKFreeCutSurfaceSlots, NKFreeIsoSurfaceRecords and NKFreeFrameIsoSurfaceRecords. I'll also trim the comment here so that only traces, primitives and plane points are left as placeholders, and say in the header comment that the installed work includes releasing and freeing cut and iso-surfaces. I still need to check that each function's signature matches its slot's type. A test should install the hooks, build surfaces, free them through the core, and let the sanitizer confirm nothing leaks.